When the command-line tool runs out of memory, its final message is supposed to say what it was doing and name every file it has already written, so a user who runs it again knows, for example, that the report file would get the report twice. Today that promise has gaps. Running out while the command line is still being read escapes the message entirely. A shortage just after a file is written can leave that file unnamed. An export that runs out of memory is treated as an ordinary failure and the run carries on. All three should be reported reliably.

Right now `RunCli` reads and checks the command line first, and only then builds the `Session`, the prompts and the `Progress` and wraps `Run` in a `try` that catches `std::bad_alloc`. Any allocation failure during `ParseCommandLine` or the clash checks after it is outside that `try`, so the tool does not give its out-of-memory message there. `Progress::doing` also starts as a literal "Not Enough Memory To Start" string, which takes memory to build. I want to move the `try` up so it covers everything after `CliOptions` exists. The parsing and the call to `Run` go into a new function, `ParseAndRun`, and `RunCli` keeps only the catch. `Progress` starts with an empty `doing`, and the catch supplies "Not Enough Memory To Start" when nothing more specific has been set. Because the session's prompts no longer exist at that point, the catch builds a fresh `CliPrompts` from the options and `err`. That is fine: the options may be half filled but they are still valid objects.

The second gap is in how a written file is recorded. Every success path does `progress.written.push_back("the ... file " + path)`. Both the concatenation and the vector growth can throw after the file is already on disk. The catch would then report "Nothing was written" or leave that file out, which is exactly the misleading message the struct exists to prevent. I could wrap each push in its own `try`, but that only swaps one lost note for another. It is cleaner to make the noting itself unable to fail. Each name is built into a local string before the write. The vector is reserved once at the start of `Run`, and a `Note` method moves the prepared string in, so no allocation happens after the write. The reserve is `3 + options.exports.size()`: one slot each for the settings file, the report and the results file, plus one per export. Those are all the places that note a file. `WriteResults`, the settings write, the report and the exports all follow the same pattern.

The report name needs care. It is currently taken from `session.ReportFileName` after `RunComputation`, and I need it before the computation runs. I build it from `Trim(options.reportFile.value_or(""))`, which is probably what the session ends up holding, but I should check that `RunComputation` does not change the name in some other way. If it did, the message would show a name that differs from the real file.

The third gap is exports. An export that hits a memory shortage is currently folded into `status = kFailed`, and the loop moves on to the next export and the results file. The computation step already stops on `computed.outOfMemory`. Exports should do the same, so `ExportPoints` gets an out-parameter flag. When it is set, the loop calls `TellWrittenAfterShortage` and returns `kFailed`. This means a change to `ExportPoints` elsewhere, and every other caller has to keep compiling, probably through a default null argument. I still need to confirm that `ExportPoints` catches the shortage itself and does not let it propagate.

One edge case is reserve: it can itself throw, but it sits inside the `try` before anything is written, so the message correctly says nothing was written. Another is the string built before each write. If building it throws, that also happens before the write, so no file goes unnamed.

Tests should cover four things. A failed allocation while the command line is parsed must produce the "start" message and return `kFailed` rather than escaping. A failed allocation forced right after a successful write must still name that file. An export that reports out of memory must stop the run, name the files already written, and skip the remaining exports and the results file. And an export that fails for an ordinary reason must still let the run continue.